The bad-file corpus has no files that claim a far larger picture than their bytes could possibly hold, such as a tiny JPEG or TIFF whose header announces huge dimensions. Those files should be covered and expected to be refused before memory is set aside for them. The existing truncated CMYK JPEG case should still test an incomplete decode, not a refusal.

Decoders elsewhere are gaining size floors: `JpegLayout::minimumBytes` now goes through `decode::minimumCodedBytes` for both Huffman and arithmetic coding, `readJpegLayout` now counts `codedBytes` across every scan, and the TIFF path measures what each strip can hold. The corpus written by `writeBadCorpus` has to exercise these checks. I keep the new claim cases in their own helper, `writeClaimCorpus(dir)`, and append its entries to the same list before the folder-named entry. That keeps this function from growing further, and the claim cases stay grouped in one place.

One existing entry is affected. `cmyk-cut.jpg` is built with `cutInScan(cmykJpeg(false), 10)` and is described as cut at a tenth of its scan. That is probably few enough coded bytes to fall under the new floor, so the file would be refused as too small instead of decoding as `.incomplete()`. I move the cut to 40 and make the description vaguer, "cut inside its scan". A test should check that this file still comes out incomplete, and that each claim file is refused rather than decoded.